The relay currently handles room-mode datagrams only. Datagrams in target mode 1, which carry a count and a list of PlayerIds ahead of the payload, have no proper handling. Each listed player should receive the datagram exactly once, even if an id is listed twice, with the list removed. The copy should arrive as an ordinary room-mode datagram under the recipient's own session id, with a valid checksum. A list that runs past the end of the datagram must be refused.

Today the header offers ZeroRelayChecksum and StampRelayChecksum, which treat the checksum field as zero while summing. Nothing reads the target-mode-1 list, and nothing writes a recipient's session id. I want three small pure helpers next to these. StampForRecipient stores the 16-bit session id and restamps. ReadTargetList reads the count byte at kOffRelayTargetCount and sets one bit per listed id in a 256-bit bitset, so duplicates collapse to one recipient. It also records where the payload begins. StripTargetList copies the 16-byte header and the payload, sets the mode to room and writes the new length through CheckedNarrow. It leaves the checksum at 0, because each recipient's copy gets stamped separately.

The bounds matter most. A datagram with size at or below the count offset throws EIdNotEnoughDataInBuffer. So does one whose list would end past size, and no byte past the end is read. An empty list is fine and leaves the payload untouched. Tests should cover duplicate ids, id 0 and id 255, the stripped output byte for byte, an empty list, and a list that overruns the datagram. The sender then has to use these helpers and update its counters. That probably needs a look in the sender's own tests.